The calculator's variable slots keep growing when scenario code or panels run ever-new program texts over the same few variables. Every term compiled gets a fresh slot, even a term already in use. Memory climbs without bound in long sessions. I want exactly one slot per distinct term that the kept programs name.

Today Host::resolve appends a new CalcSlot to calc_slots_ every time the calculator resolves a term. Nothing checks whether the same term, name, index and unit already has a slot. Texts that differ only in a literal, like a loop counter baked into the code, each add slots, so calc_slots_ grows without limit. I'll keep a map from a key built from term, name, index and unit to the slot index, and return the existing index on a hit. The key must be exact, so the same name in another unit or case stays a separate term. Separately, slots only serve the programs the calculator keeps. When calculator_.generation() changes, its cache has started afresh, and I clear both the slots and the map. Storing the generation I last saw lets me detect that cheaply. A public calc_slot_count() lets a test check this.

The test should run one program, note the count, then execute many texts over the same terms and check the count stays unchanged. It should also check that the results stay correct. Using two of the same lvar names again, in a different case or unit, should add exactly two slots. While in the area, truncate_to_int32 should map infinities to 0 like NaN, rather than pinning them.